The test sources are formatted by hand and don't match the project's formatting style. Some lines run past the column limit. Long stream chains of test rows are wrapped inconsistently. Include order differs from what the formatter would choose. As a result, running the formatter over the tests produces a large, noisy change, and real edits in later reviews get buried in whitespace churn.

I want every test file to look exactly as the formatter would leave it, so that running the formatter again changes nothing. No test data or behaviour may change.

Right now this test file, like its siblings, is laid out by eye. Several lines run past the configured column limit:
- the one-line `folder(DefaultFolder code)` helper
- the `m.attachments` initializer with the 300000-byte zip payload
- several `QTest::newRow` chains in the MIME data functions

The `#include "TestProfile.h"` line sits after the `mailstore/transport` headers. The formatter's include sorting would put it first, because in plain byte order the capital letter sorts ahead of the lowercase path.

I'll run the project's formatter over the test sources as they stand and accept its output rather than hand-tune each line. Hand-tuning would just drift again, and what matters is that a future formatter run is a no-op. That means accepting some results that look odd.

One such result comes from `operator<<` chains holding several string literals in a row. The formatter breaks after the first literal, so the two "0A1B.z01" literals land on separate lines, and "evil" gets its own line ahead of "hi". I'll leave that as the tool wants it instead of fighting it with suppression comments.

The main thing to check by eye is string literals, because the formatter may move adjacent literals onto separate lines or split a long one.
- `"a\nb\x01" "c"` and `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose. Written as one literal, the following `c` or `e` would be read as part of the hex escape. They must stay two tokens, which the formatter keeps, only on separate lines, so the bytes are unchanged.
- The forwarded-message literal gets broken into `"...inner "` and `"body..."`. Adjacent literals concatenate, so the MIME text is byte-for-byte the same. I should make sure the space stays at the end of the first piece.

Moving `TestProfile.h` to the top means it is now compiled before the transport headers. It probably includes what it needs itself, but I should confirm it builds standalone and doesn't rely on `Mime.h` or `SendReceive.h` having been seen first. If it did, the reorder would turn into a compile error rather than a cosmetic change.

The same pass touches the other test files too:
- the property round-trip rows
- the quoted-list parser rows
- the XML reader rows, including the chained `ensureChild` call
- the store creation helper and the entry-id rows

Those files have the same kinds of risk, the `QChar(0)` and emoji rows among them, so I'll read each changed literal the same way rather than trust the tool blindly.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and every data-driven row produces the same names and values as before. Re-running the formatter over the tree afterwards should leave every file untouched, which is what this work is meant to secure.